Unattended soak runs (scripts/soak.sh) currently need someone to open the monitoring page and move it to its shortest polling period by hand. The app should be able to start straight into monitoring at the fastest period, so polling begins by itself once a unit is found. Normal users must not see any difference.

Right now main builds TarviksApp from the program folder, shows the window, calls startUp, and hands control to application.exec. Nothing chooses a page or a monitoring period, so a scripted run sits idle until a person steps in. I want a developer-only switch that the script can set without touching settings or the UI. An environment variable fits: the script can export it, it needs no argument parsing, and when it is absent the startup path stays as it is today.

When TARVIKS_DEV_MONITOR is set, and after startUp has run, I show the "m03" page through the window's showPage. Then I set monitorExchange's position to MonitorExchange::kMinPosition. I am assuming that from there, polling starts on its own as soon as a unit is detected. I still need to check that TarviksApp really exposes monitorExchange() and that the constant is reachable from main, which is why the MonitorExchange header is included. A smoke test should confirm that with the variable set, the page is m03 and the position equals kMinPosition, and that without it nothing changes.